Three gaps need fixing. First, when a subfolder, or a file named in the list, is a symbolic link leading out of the folder, restore still writes and deletes through it, and check passes it. Files outside the folder should never change that way, and check should say why it fails. Reaching the folder itself through a link must keep working. Second, check explains a count mismatch only for a count of 0, not in either direction. Third, Ctrl-C while several workers are saving, or a hard kill, can leave temporary files behind.

Today the suite has no case where links sit below the folder. The interrupt test is narrow. It writes four 4000×3000 BMPs and runs pack and then restore with --jobs 1. It sends SIGINT as soon as the first leftover shows up and checks that none remain. That covers one worker and one moment, at the very start of a long save. It never reaches the race in which a stop lands just as another worker begins its save. In that window a file made but not yet tracked survives the stop. The count check also has only a single message, "a count of 0 followed by names", so a list that promises more names than it holds gets no matching explanation.

For links, I want one non-Windows test that builds an outside folder holding a JPEG and a .doc and takes a snapshot of it. Inside the working folder it adds a directory link "sub" to the outside, a link "victim.jpg" to the outside JPEG, and a link "important.bmp" to the .doc. Three lists exercise three routes: through the linked subfolder, through a linked JPEG to be restored, and through a linked BMP name that a restore would replace. For each list, check must exit 1 and print "passes through a link", restore must exit 1, and the outside snapshot must be unchanged. The opposite case matters just as much. When the folder argument itself is a link to the folder, restore must succeed, a.bmp must appear, and a.jpg must be gone. Otherwise a blanket refusal of any link would also pass the test. The Windows edge test does the same for the linked subfolder with a Unix link under Wine, which reports it as a reparse point.

For the count, I am rewording the message so it covers both directions. "more names follow than the count allows" takes the 0 case. A new row with count 2 and only one pair expects "the names end before the count is reached".

For interruption I am splitting the logic into a helper, StopWhileSaving. It forks, execs the program with any arguments, waits until leftovers appear, sleeps a chosen number of microseconds, sends the chosen signal and returns the wait status. EndedBy reads that status. I switch to 200 small 120×90 pictures and -j 4. Saves are then short and start often across workers, so the signal tends to land while some worker is beginning a save. The delays 0, 0, 0, 0, 100, 200, 400 and 800 spread the stop over different moments. Each restore trial copies the packed files that are not BMPs into a fresh folder, so every run starts from the same state.

SIGKILL cannot be cleaned up inside the process, so the only fix is for the next pack into that folder to sweep old temporary files. The pack command probably calls RemoveSaveLeftovers on the out folder before its saves start. The test kills with SIGKILL until leftovers exist. A small save can finish before the kill lands, so it tries up to 20 times and then asserts that leftovers are there. A quiet pack at -q 90 must then exit 0 and leave none behind. After that, a SIGINT pack must end by SIGINT with nothing left over. The save tracking itself probably has to claim its place with the path before it creates the file, so a stop never misses one.

The main risk is flakiness from timing. The leftover poll has a deadline of 60 seconds, and the asserts check what remains on disk rather than exact timing, so a save that finishes early does not count as a failure.